The JPGL decoder accepts any non-negative `int` input size, but its bit reader keeps the input length, the read offset and the rounded-up length in plain `int`. When the input is close to `INT_MAX` bytes, rounding an odd size up to whole 16-bit words, or looking a word or two ahead near the end, overflows signed arithmetic. That is undefined behaviour, and it can corrupt the end-of-input and truncation checks.

The working-buffer size for wide images can also wrap where `size_t` is narrow.

Every valid input size and image width should be handled with correct arithmetic. When the buffer size cannot be represented, the decoder should fail cleanly with its usual error return.

Today `RingQueue` carries `length`, `ri` and `size` as `int`. `pixmorph_decode_jpgl` builds it with `src_size + (src_size & 1)` as the length. For `src_size == INT_MAX`, which is odd, that sum is `INT_MAX + 1` and overflows. `rq_word` tests `o + 1 < rq->size`, and `rqBR_skip` computes `rq->ri + 2` and then `next + 1`. Once the reader gets within a couple of bytes of `INT_MAX`, those additions overflow too.

The reader deliberately reads a few words past the end, with zeros filling in and `overrun` recording it, so offsets do go beyond `size`. With 32-bit fields, that overshoot near the top of the range is exactly where the arithmetic breaks. `rqBR_truncated` already widens to `long long` for `consumed`. But it widens after `rq->ri + 2` is computed, so `ri` itself still overflows first.

The fix I prefer is to make the three offset fields `int64_t`, and to take `o` in `rq_word` and `next` in `rqBR_skip` as `int64_t` as well. An alternative the code suggests is to clamp `src_size` or add guards before each addition. That would scatter checks through the hot bit-reading path and still leave the rounding overflow to handle separately. 64-bit fields give plenty of headroom for `INT_MAX` plus a few words, so each comparison stays exactly as it reads now. `rqBR_truncated` then becomes plain `int64_t` arithmetic; `8 * (rq->ri + 2)` and `8 * rq->length` cannot overflow at these magnitudes. At construction I widen `src_size` to a local `int64_t` before adding its low bit, so the rounding happens in 64 bits. The existing handling of a null `inp` or negative size, which sets the size to 0, stays in place before that.

The main buffer size is `(img_width + img_width / 2 + 2) * 4`, computed in `size_t`. On a target with 32-bit `size_t`, a large width can wrap it, and `malloc` would then succeed with too few bytes. I compute it in `uint64_t` and return -1 if it exceeds `SIZE_MAX`, the same failure path a failed allocation already takes. `store_block` takes its stride as `int`. I widen it to `size_t`, so row offsets into `dst` are probably computed without `int` multiplication. I still need to check how its callers compute the strides they pass, and whether any other `int` offset into `dst` remains.

Tests should keep behaviour identical for ordinary inputs. Even and odd sizes, empty input, null input and deliberately truncated streams should still report truncation exactly as before, because these changes only alter the width of the arithmetic. Where memory allows, a case that passes `src_size` near `INT_MAX` should run cleanly under an undefined-behaviour sanitizer. Backing it with a sparse mapping would avoid needing real memory. A very wide image should either decode or return -1, never write past a short buffer.